Opening the scenario manager is slow when the database holds tens of thousands of scenarios. Building the list reads every column of every scenario, with its joins, even though the list shows only five things: name, active or set aside, kind, total duration and film memo. The list should open faster. It must still show exactly what the full scenario records hold, row for row and in the same order. The totals must stay exact at the largest durations, and any unreadable step, whether the scenario's own or its suite's, must still show as unreadable.

Today `LoadScenarioListRows` runs the full development select, `DevelopmentSelectSql()` with `ORDER BY d.active DESC, d.sort_order, d.name`. For each row it calls `ReadDevelopmentRow` to fill a complete `DevelopmentRecord`. Of that record it keeps only the id, name, active flag, proc kind, total seconds and memo films. Every other column, and the joins that feed them, is read and then thrown away. On a large database that is probably most of the time spent building the list.

I want a query of my own for the list. It reads only `d.id`, `d.name`, `d.active`, `d.proc_kind` and `d.memo_films`, plus the total. It keeps the same ordering as `LoadAllScenarios`, so the rows line up. The query text never changes, so I build it once as a static string. Each row then fills the compact rows straight from the columns by index: id at 0, name at 1, active at 2, kind at 3, memo at 4, total at 5. No record is built.

The total is the hard part. I could compute it in C++ by loading steps per scenario, but that brings back the cost I am removing. It would also give the list a second definition of "total" that can drift from the record's. Instead I take the total through the same SQL expression the record reader uses, `timer::DevelopmentTotalSql()`. That way the list and the scenario read the total the same way by construction. Copying the total clause into the list's query would risk the same drift.

Because the list no longer goes through `ReadDevelopmentRow`, the two readers could still disagree on the mapping of the other columns. The test has to pin both the totals and that row-for-row agreement. I set up several scenarios. One has no steps at all. One has only its own steps, including a 2147483647 step. One has only a suite. One has both a suite and its own steps, whose sum of 4294967354 needs more than 32 bits. Then come the cases that must become unreadable, using `timer::kTotalOfUnreadableSteps`. One own step is text, one is a fraction, and one is 2147483648, beyond 32 bits. Another case has two steps at the int64 maximum, too large to add up, and it must not fail the whole list. In the last case only the suite's step is broken: its scheduled plan has an `agit_every_sec` of 1.5.

For each scenario, `LoadAllScenarios` and `LoadDevelopment` must agree on the total, and `LastDbErrorCode()` must stay 0. After that I set one scenario aside with `memo_films = 7` and give another `proc_kind = 1`. I compare each list cell to what the full record implies, rendered as the cell renders it. That is probably "illisible" for the unreadable marker and otherwise `timer::FormatDuration`, so the test needs that header. The set-aside scenario must come last.

Nothing else should need to change for callers. `LoadScenarioListRows` keeps its signature. It still reports success through the database error code and still uses `ScenarioListColumns()` for the kinds.